A problem's place cannot tell "no field" apart from "a field whose name is empty", or "no file" apart from an empty file name. Today an empty string means both. So a conflict on a field that really has an empty name is reported with no field at all, and the message hides where the problem is. Messages should name a field or file whenever one is known, including an empty one. They should leave it out only when none is known.

In result::message and table_row_field, place::file and place::field are plain strings, and "not known" is read as empty. table_row_field adds " field <name>" only when field is non-empty. not_a_patch adds the file prefix only when file is non-empty. write_failed does the same before it says "Could not save". csv_problem adds ", column" the same way. A real field with an empty name is therefore the same as no field. The cause is in the type, so I am making file and field std::optional<std::string> in place. Messages then test whether the value is present, not whether it is empty. A reserved sentinel string would be the other choice, but it would clash with real names.

The other cases just splice the file into the text. For those I take where.file.value_or an empty string once, at the top of message(), so their wording stays as it was. The meaning does change at the edges, though. A file or field that is set but empty is now printed. So not_a_patch with an empty file gives " is not a valid patch: ", and a conflict on an empty-named field gives "field : ". That second one is the point of the change.

Every caller that builds a place has to be checked. read_table_csv passes an empty column for problems that belong to the whole line, so it must pass nullopt in that case, or the message will say ", column ". The other places that build a place still need a look. Tests should cover a conflict with an empty field name, a csv_problem with and without a column, and not_a_patch and write_failed with no file.